Creating a declared table fails if the table comes into being between the check that it is missing and the statement that creates it. This can happen, for example, when another connection or thread creates it first. The create statement then errors with "table already exists" instead of doing nothing. Anyone who runs the declaration's text directly hits the same failure on a table that is already there. The declaration's CREATE text should be safe to run when the table already exists. An unchanged table must still be recognised as unchanged, so that it is not rebuilt on every start.

Today `tableDdl` builds a plain `CREATE TABLE "name" (...)` statement, and the header describes it as the text "as the database keeps it". `createOrRebuild` relies on that. It reads the stored `sql` from `sqlite_master` for the table name. If there is no row, it runs the DDL. If there is a row and the stored text differs from the DDL, it renames the old table, creates the new one, copies the columns both forms share, and drops the old table. The gap between the lookup and the create is the problem. If another connection creates the table in that window, the plain CREATE fails and the whole setup reports an error.

I want `tableDdl` to emit `CREATE TABLE IF NOT EXISTS`, so the create becomes harmless when someone else got there first. The catch is the comparison. As I understand SQLite, it stores the statement without the IF NOT EXISTS clause, so comparing the stored text against the new DDL would always differ. Every start would then trigger a full rename-copy-drop rebuild. Rather than give `tableDdl` a flag or keep two builders, I split the prefix into two constants, "CREATE TABLE " and "IF NOT EXISTS ". In `createOrRebuild` I derive the stored form by skipping both prefixes and putting back only the first, and I compare `sqlite_master` against that. The derivation depends on `tableDdl` always starting with exactly those two pieces, and sharing the constants keeps the two places in step. The rebuild path still runs the same DDL right after the rename, when the name is free, so the added clause changes nothing there.

The local list of shared column names in the rebuild branch is currently called `kept`. That name now collides with the stored-form string, so I rename it to `common`. Its behaviour stays the same. I add `<cstring>` for `std::strlen`. The header comment on `tableDdl` has to say it returns IF NOT EXISTS text, not the stored form. Other callers of `tableDdl` still need a look, in case any of them compares its result against `sqlite_master` or relies on the create failing.

Tests should pin down four things. First, a fresh database gets the table created. Second, calling `createOrRebuild` a second time with the same declaration leaves the rows in place, so no rebuild runs. Third, a changed declaration still rebuilds and keeps the columns both forms share. Fourth, running the DDL text against an existing table succeeds without error.